Several image test files each carry their own private copies of the same small helpers. The fault-injection test resolves the codec module's atomic-writer fault switch with its own dlopen/dlsym code. The crop/pad and rotation tests each define their own pixel-address, set-pixel and coordinate-fill functions, and these differ only in name and in the red value they write. The duplication makes the tests harder to keep consistent. These helpers should live once in the shared image test support header, so every test uses the same definitions.

The shared image test support header already supplies SandboxFile and FileExists. The other image tests still define their own local helpers. The rotation tests have At, SetPixel and FillCoordinates, with red fixed at 7. The crop/pad tests have At, Put and FillCoordinates, with red fixed at 50, plus their own SandboxFile. The fault test opens libIK5FILE.so from Ik5ModuleFolder with RTLD_NOLOAD, looks up AtomicFileInjectFaults, and closes the handle again. I want one copy of each of these in the support header.

For the pixel helpers I add PixelAt and PutPixel as inline functions, and a FillCoordinates that takes the red byte as a parameter. That lets each caller keep its own value, 7 or 50, so its assertions stay the same. Blue is the column and green is the stored row, which matches what every test already expects. For the fault switch I add CodecFaultSwitch. It returns nullptr when the module is not loaded, and the fault suite's SetUp already asserts against that case. Because RTLD_NOLOAD only looks up a module that is already loaded, dlclose just drops that extra reference and does not unload the module. The returned pointer stays valid while the suite holds the library open. The header now needs dlfcn.h and Ik5Bridge.h.

The callers change with it. The fault test swaps its InjectFn alias for InjectFaultsFn and loses its dlfcn and dirent includes. Its folder helpers probably move to a separate sandbox-folders header. The crop/pad test swaps TestEnv.h for this header and drops its own SandboxFile, whose char* signature should still work with the std::string version. No new tests are needed. The existing crop, pad, turn and fault tests should pass unchanged.